The Red Spot table test keeps fonts that an earlier test built at another screen scale. It also leaves its own fonts behind for the tests that run after it. Its rendering can then depend on which tests ran first. Each test should draw with fonts made at its own screen's scale and should leave nothing cached behind.

RedSpotTableTest saves and restores planetView, the GRS longitude preference and night mode around each parameterized case. It does nothing about fonts. The shell caches fonts, and those fonts are made at the scale of whatever screen was current when they were built. If an earlier test left fonts from a different scale, the table draws with the wrong metrics. The table's own fonts also stay behind and can affect the tests that follow. So I'll call ReleaseFonts at the start of SetUp, before anything draws. I'll call it again at the end of TearDown, after the saved state is put back, and include shell/fonts.h for it.

The planet form fixtures are getting the same treatment. They also install the symbol font from the shipped file, but this table test probably doesn't need that. The failure to pin down is order dependence: the table's output should match whether it runs alone or after a test at another scale.